When the geometry file has a syntax error, the program prints only "syntax error at N with TEXT". That line does not say which file it means, does not point clearly at the bad word, and does not suggest a fix. It is especially unclear when the problem is that the text ends too soon. A user should see the geometry file's path, the line number, the token near the error (or a note that the file ended there), and a pointer to the format documentation. The parse-error tests should require this fuller message.

Each entry in the parse-error corpus in this test file builds its expected stderr with syntax(line, text). Today that helper returns a single line, "syntax error at N with TEXT". The parser is about to print a second line after that one. It names the geometry file, gives the line, and says "near "TEXT"", or says "where the text ends" when the token is empty. It ends by pointing to docs/geometry-format.md. I keep the first line unchanged, so older expectations still match it, and append the new line. The test mirrors the empty-text case exactly, because an error at end of input has no token to quote.

The awkward part is the file path. run_binary writes each case to a temporary path that the test picks at run time, so the corpus cannot hold the real path as a static string. I put a "{in}" placeholder in the expected message. run_result gains an input field that carries the path run_binary used. The test then replaces the placeholder with that path before it compares. It replaces only the first occurrence, and only if one is found, so corpus entries that do not use syntax() pass through unchanged. The other option is to match stderr with a regex, but that would loosen every other exact comparison.

What the test must pin down is the exact message text. That covers the quoting around the token, the "line N," wording, the end-of-text phrasing, and the trailing newline, all alongside the exit status. Probably the parser gets the -f value through layout_builder::input_name(), which is the source of the path in the message.